Two item delegates draw the same indeterminate transfer bar, one in the icon grid and one in the table's first column. Each keeps its own copy of the repaint timer, elapsed clock, list of transferring rows, sweep geometry and period. The copies have to be kept in step by hand, and they can already drift apart in small details. I want a single shared implementation of the animated bar and its repaint scheduling. Both views should look and behave as they do now, but changes should only need to be made in one place.

Today each delegate holds a QTimer, a QElapsedTimer and a QList of persistent indexes. setTransferringRows stores the list, starts the timer when the list is non-empty and stops it when it is empty. The timeout calls a private repaintTransferringRows, which updates only the bar rect of rows that intersect the viewport. paint computes a phase from the clock modulo a 1200 ms period and sweeps a chunk 40% of the track wide across a rounded, clipped track 6 pixels high. The real differences are the rect that gets invalidated for each row, the track's placement and width, the colours and how the clip is set.

I'll pull this into a TransferBar object that each delegate owns. Its constructor takes the view and a callback that maps a row to the rect to repaint. It exposes setRows, isAnimating, draw(painter, track, trackColour, chunkColour), height and repaintMs. I prefer this to a shared base delegate because the two classes already differ in structure. The grid cell's rect depends on its layout and has to return an empty rect when SnapshotModel::item is null, which used to be handled with a skip. transferRepaintMs stays public but now aliases TransferBar::repaintMs, so existing callers still compile. Each header swaps its timer members for one member and drops the QTimer and QElapsedTimer includes. The .cpp files lose QPainterPath and the bar constants.

Edge cases: the viewport intersection check must move into the shared helper. Invalid persistent indexes and empty rects must be ignored. A view that has gone away must not be touched. The grid cell used save and restore with an intersecting clip, while the table set the clip directly, so draw should save and restore the painter state. Tests should check that isAnimating follows an empty versus non-empty row list, and that the interval is still 50 ms.